Saving a file in the workspace can destroy it. When the disk or quota runs out partway through, the old contents are already gone and only a partial file is left. This applies to the editor's save and to the agent's write and edit tools. A failed save should leave the old file exactly as it was and report the system's reason. A successful save should keep the file's mode and owner, and should leave nothing extra in the folder.

Separately, a file whose name is not UTF-8 appears in listings with U+FFFD in place of its bad bytes. That listed path does not reach the file: a save creates a second file instead. The listed path should reach the entry it stands for, and should be refused when two entries are listed the same way.

Today `overwrite_regular_file` opens the target with O_TRUNC and then writes into it. The truncation happens before a single byte of the new text is on disk. If the write fails with ENOSPC or a quota error, the old text is gone and a fragment remains. Adding checks around the write cannot fix that, because the damage is done the moment the file is opened. The new text has to go to a separate file beside the target and be renamed over it only after it is complete and synced. On any failure the temporary file is unlinked, so the folder looks as it did before.

Renaming brings its own costs. The new inode has a fresh mode and owner, so an executable script would lose its 0750 and a root-run save would hand the file to root. I will carry over the old mode exactly with fchmod, because the umask must not alter it. When the owner differs, I call fchown with the old owner and group. Only root can give a file away, so for anyone else that call is allowed to fail quietly and the write still goes ahead. A brand-new file keeps following the umask, as it did with 0666.

Rename needs only write permission on the folder, not on the file. A file the user may not write would then become replaceable, which in-place writing refused. So I check W_OK with faccessat before replacing. Final links and FIFOs stay refused, now by looking at lstat rather than by opening with O_NOFOLLOW and O_NONBLOCK. The temporary name combines the pid and a counter and is opened with O_EXCL, so two saves never collide. Whether the agent's `write_file` and `edit_file` go through this same writer still needs a look; the test covers all three paths so none of them is missed.

For the lossy names, the place to fix is `join_lexically` in the path resolver. Each name that holds U+FFFD is compared against the real names in its folder, as `utf8_lossy` would show them. A single match becomes the real name. No match means a new file and is taken as it is. More than one match fails with "ambiguous name: more than one entry is shown as … (a name that is not UTF-8)" rather than guessing. Because of that failure, `join_lexically` has to return a result, and `resolve` has to pass it on. The header comment also needs to list the new error.

The tests pin this down. One test sets a file to 0750, and as root chowns it to 4321:4322, then saves through fs_write. It expects the mode and owner to be unchanged. It then creates a new file under umask 027 and expects 0640. The folder tree must hold only the two files, with no temporary left behind.

A fixture mounts a 1 MB tmpfs over the workspace, skipping when not root or when the mount fails. The test writes a file of about 600000 bytes, then tries to replace it through fs_write, write_file and edit_file with a second 600000-byte text. Both copies cannot fit together, so each writer must fail. Each must return exactly "No space left on device (os error 28)", leave the original intact, and leave no stray entry. A third test reads and writes through a lossily shown name and a shown folder name. It then places a real file with the shown name next to it and expects delete, read, write and rename all to fail with the ambiguity text. Finally it removes that twin and checks that delete removes the raw-named file.